Opening a file for reading is written out twice, once in ExamineFile and once in ReadsThrough. Each copy clears errno and then picks between the wide-character Windows call and the standard one. Keeping the two copies the same by hand invites drift, for example a mode string or errno handling that gets fixed in only one place. The open should be done once and shared, with the current behaviour unchanged, including how the failure reason is reported.

Today both ExamineFile (after it has checked that the path is a regular file) and ReadsThrough set errno to zero and then open the path in "rb" mode. They use _wfopen with L"rb" under _WIN32 and std::fopen otherwise, and wrap the result in a unique_ptr with CCloser. On a null result, both set strReason from SystemMessage(errno ? errno : EACCES) and return a failure. The two blocks match line for line, and that duplication is all that needs fixing.

I'll add a small helper, OpenToRead, in the same anonymous namespace after CCloser. It clears errno, makes the platform-specific call and returns the unique_ptr. I'll note in a comment that errno gives the reason when the result is null. I'm keeping errno as the way failures are reported instead of returning an error code or filling strReason inside the helper. That leaves the callers' fallback to EACCES and their different return types (an EFileState versus a bool) where they already are. The helper must not touch errno after the open, and nothing between the return and the callers' check may either, or the message would change. Moving a unique_ptr out of a function does not alter errno.

Behaviour should stay the same. ExamineFile still opens the file only after its regular-file check, so a FIFO is never opened. Tests should pin down that an unreadable file still produces Unreadable in ExamineFile and false in ReadsThrough, each with a non-empty reason, and that a readable file still passes both.